When a long stream of settings blocks fills the service console and its oldest lines are trimmed away, the listing should stay readable. A note saying how many bytes were dropped should take the first line. The line numbers 01: to 37: should still stand beside the bytes of one block, first to last. Without this, the numbers can drift against the bytes and the reader cannot tell which byte is which.

The console lists incoming bytes one per line, and the LineNumbers widget (Label24) labels them. An existing test already checks that each reply line lines up with numbers->wordTop(k). That check covers only an untrimmed listing. Once more than kMaxListedBytes arrive, the oldest bytes go and a note with droppedBytes() takes the first line. That moves every byte line down by one. The numbers must move down with them, and the first listed byte after the note should be the first byte of a block, not one partway through. I'll check the trim and the numbers layout code to confirm that both happen.

The test I'll write sends kMaxListedBytes + 100 bytes, each being k % kSettingsBlockLength. It then asserts three things. The first line contains the dropped count. Lines 1 through kSettingsBlockLength read 000, 001 and so on in order, which shows the trim leaves a whole block at the top. The top of each of those lines is within half a pixel of the matching number's word. Making the stream 100 bytes past the limit means the cut does not fall on a block boundary by chance, so the trim has to round to a block start.